The meter simulator's thread wakes on its own about every 50 ms even when no request is pending and nothing is due. A meter left polled for hours therefore burns wakeups for nothing. It should sleep until a request or a stop actually arrives.

In MeterSimulator::run the poll timeout starts at 50 ms, and the until lambda only lowers it toward the next due time, such as pending.front().due. With nothing queued, poll still returns every 50 ms and the loop spins idly. The fix is to start from -1, which poll treats as wait forever, and let until set a real bound only when something is due. A smaller tweak such as a longer fixed interval would still wake periodically, so it is not enough. This relies on a stop request reaching poll through a descriptor rather than through a timed recheck of a flag, and I need to confirm that in the stop path.

With -1 as the sentinel, until must treat a negative timeoutMs as "unset". The millisecond count also needs clamping to the range 0 through INT_MAX before the cast, because a far-off due time would otherwise overflow int. That needs <algorithm> and <limits>. The test should find the simulator's own thread through /proc/self/task. After one request it should sleep about 600 ms, then check that voluntary context switches grew by at most one, and that the simulator still answers afterwards.